Effects that draw their own parameter or layer UI cannot get the custom UI and Drawbot suites from the host. Today the host offers only the core suites, so such effects fail to acquire them and cannot draw. Those suites should be available alongside the others.

Right now this header declares one offer function per suite group, among them effect, pixel format, param utils and world. offerAllSuites calls each of them to fill the SuiteTable, followed by offerPremiereSuites. None of them registers the custom UI suite or the Drawbot draw, supplier, surface and path suites. So an effect asking for any of these probably gets nothing back, and its custom drawing cannot run. I follow the existing pattern: one offer function per suite, declared here next to the rest, with each one called from offerAllSuites before the Premiere suites. That keeps the registration in one place and does not fold unrelated suites into an existing offer function.

The implementations still need writing, most likely each in its own source file, in the same way as the existing suites. A test should check that each new suite can be acquired from the table once offerAllSuites has run. It should also check that an effect using custom UI can obtain a draw surface and draw a path through these suites.